The dialog tracks a refused box in one global field, so it can mark only one box red at a time, and tests read that global directly. Each row should carry its own refusal mark, and tests should ask the dialog which box is red.

Today a cut write in write_param sets the global errorField to IDC_VALUE_BOX. The CutWrite test reads errorField twice. After a write that is cut short, it expects the value box to be marked. After a clean retry, it expects NO_FIELD, and then the refreshed page should show newText. Because only one marked field is kept, a second refusal would overwrite the first. The fault campaign's model already has to treat this as one id instead of a set of rows. I am moving marks to a per-row record, set through mark_refused(row, message) in dialog/marking.h. I am not keeping errorField as a value derived from that record, because then there would be two sources of truth that can drift apart.

In this file I include the new header and replace each errorField read with first_red_box(). The assertions keep their meaning: after the cut write the red box is IDC_VALUE_BOX, and after a clean write nothing is red. first_red_box should probably report the lowest marked box, and NO_FIELD when no box is marked. The paging, refresh and fault-campaign tests need the same switch from mark_field to mark_refused. The fault-campaign model also has to predict a bitmask of marked rows instead of a single id.